The middle of what a clump draws is worked out by hand from its world bounds in several places: a monster's body middle, and the empty stand's middle in this file's place() and in two other pilot passes. These copies have started to differ in detail. I want one shared way to get a clump's drawn middle, so every caller agrees.

Today body_middle calls RwGetClumpWorldBounds and averages lo and hi on all three axes. place() repeats that code for the empty stand it found, but it averages only x and z and sets y to 0.0f. The two pilot passes in other files do the same, each with its own comment about why the clump's position is not used (a stand's position is its room's corner). I'll put one inline helper next to empty_stand_in in the shared header. It takes the middle of the world bounds on all three axes. Then body_middle becomes a one-line call to it, and place() gets `at` from it directly.

The one change in behaviour is that `at.y` in place() and in the two pilot passes now holds the real middle height instead of 0. As far as I can see, only at.x and at.z feed face(), so the turn should come out the same. Still, I need to check whether `at.y` is read anywhere later in place(). A test should pin down that the stand's x and z middle, and the monster's body middle, match what they were before.